The test suite builds the same handful of walls over and over by hand, setting CRTData fields inline. The overturning wall (H1 4.0, L2 0.3), the tall wall on a short base, the heel-side wall whose zero point falls under the stem, and the sloped-batter screen case are each spelled out in several test files. Copies can drift apart without anyone noticing, and each copy hides what the wall is meant to show. Each of these walls should be defined once under a telling name and reused by every test and golden case that needs it.

In the bearing-pressure tests each wall is currently a default CRTData with a few members overwritten. Among them are a line load near the heel, with L1 1.2, L2 0.2 and P 60. Another has a heavy surcharge on a wide stem with a short toe: q 150, T2 1.0, T1 0.95, delta and phi set in radians from 35 and 40 degrees. The third is the overturning wall, H1 4.0 and L2 0.3. The heel-side under-stem wall also appears in the sheet tests, and the overturning wall in the sheet and case-table tests. The outside-middle-third wall (H1 2.5, L1 1.0, L2 0.3) turns up in the calculation, pressure-figure, sheet-surface and golden-image tests. The duplicates don't even agree in form. One copy converts degrees with a literal pi, another with DegToRad.

I want one shared test header of named wall builders, each returning a CRTData by value. I'll call them OutsideHeelWall, HeelSideUnderStemWall, OverturningWall, OutsideToeWall and SlopedBatterWall. The golden-case tables currently carry a std::function edit lambda applied to a default wall. They can hold the finished CRTData instead, which also drops the functional include and a Units include the screen test no longer needs. An existing Wall35 header is probably folded into the new one. Its users still need a look before it goes.

Returning by value keeps tests free to tweak a copy afterwards. The boundary case that lowers FsOverturnLimit and FsSlidingLimit still does that, by assigning OverturningWall() and then changing its limits.

The risk is a builder differing in any field from the inline version it replaces. The bearing, calculation and pressure-figure tests assert regime properties: HeelSide, x0 at or past L1, overturnFailure, a negative d, a result not MiddleThird, Fo between 1 and 1.5. So a mismatch would mostly surface as a failure. The golden sheet text pins the values exactly, and the screen images pin them within a tolerance. Those existing assertions are the check, and no new test is needed. I must make sure the golden references still match without regenerating them.